The result-set sources have drifted from the project's formatting style: long lines run past the limit, the result-set tests include their own header in the middle of the include block, and the tables of one-line lambdas are hard to scan. Bring the header and its tests into the house style with no change in behaviour. In the same pass, the file-backed result set should need less memory per record than the full 64-bit file position it keeps for each one today. That matters for large results spilled to the temporary file.

The result-set test file compiles and its tests make sense, but it does not match the formatter's output. It includes "sql/xqbase_resultset.h" alphabetically among the other project headers instead of first. Its case table packs whole lambdas, such as `[](TxqField& f) { f.SetAsInteger(-42); return Show(f); }`, onto single long lines. Several `AddField` calls break after an argument rather than after the `=`. The cast-case table's column padding is one space short on its later rows. The header has the same kind of drift in the `TxqIntegerField` and `TxqBooleanField` constructors and in `TMemResultSet::GetRecordCount`. So I'm reformatting both so that the formatter leaves them untouched.

In the test file, nothing should change except layout. I move the file's own header to the top with a blank line after it, the usual main-header-first rule, so any missing include in that header shows up here first. Each lambda in the getter/setter table goes onto its own lines, with the field kind, the lambda, the expected text and the optional throw flag as separate elements. The case order and every expected string stay exactly as they are. The `AddField` calls for `c` and `num` break after the `=` and keep their arguments in the same order.

The one spot that needs care is the expected record bytes in `RecordLayoutAndNullReads`. The literal is deliberately split into "\xFF\xFF" and "abcde\0". Joining them would let the hex escape swallow the following letters, because a through e are hex digits. So the split has to survive, even if the formatter puts the two pieces on separate lines. The explicit length of 8 must also stay, since the literal carries an embedded NUL that a plain constructor would cut off.

The functional part is in `TFileResultSet`. It currently keeps a `std::vector<std::uint64_t> positions_`, one full file offset per record. The records are written back to back, so a record's offset follows from where the first one went, its number in write order, and `RecordSize()`. I'm replacing the vector with a `first_position_` and a `std::vector<std::uint32_t> slots_`, with a small `PositionOf` helper that multiplies in 64 bits so a large file can't overflow. That halves the per-record bookkeeping. The alternative of storing 32-bit offsets would cap the file size. Storing record numbers caps only the record count, and `GetRecordCount` already returns an `int32_t`. The slots stay a per-place vector rather than an identity, because sorting and deletes presumably reorder or drop places without moving bytes. That's also why the header comment now says the set keeps their places "in its order".

Everything that touched `positions_` has to move to `slots_` and `PositionOf`: insert, delete, sort/exchange, `ClearRecords`, `Prefetch`, and the scratch-buffer comparison against `kNoPosition`. I still need to check in the implementation that `first_position_` is reset when `ClearAll` or `ClearRecords` starts over. `ClearRecords` doesn't reuse the file's bytes, so the next record's number in the file has to keep counting rather than restart at the size of `slots_`.

The existing tests should pin this down without new expectations. These are the record-layout bytes, the getter/setter matrix, the cast table, and `SourceBookmarksAndSortWithList` for ordering. They run under the parameterised fixture, probably over both the memory and the file sets. What I most want exercised for the file set is a sort or delete followed by reads of moved records, and inserts after `ClearRecords`, so that a wrong offset would read a neighbour's bytes and fail.